Buffers of 2 MiB and up always get a dedicated memory mapping. Between 2 MiB and malloc's own mmap threshold, that costs speed: malloc would often hand back recently freed memory with no new page faults, while each fresh mapping must be faulted in and then unmapped again. Only allocations large enough that malloc would map them anyway should get their own mapping.

Right now `allocate_aligned` sends every request of `kHugePage` (2 MiB) or more to `map_large`, provided `kMapLarge` is set. That pays off for really large states, where huge pages reduce first-touch faults and the zero fill stays lazy. For mid-sized buffers that are allocated and freed repeatedly, it is a loss. Glibc probably keeps such blocks in its heap and reuses them warm. Our own mapping instead starts cold every time and is unmapped on free. I'll add a separate threshold, `kMapFrom`, of 32 MiB, which is glibc's largest mmap threshold, and keep `kHugePage` for the alignment and overflow math. I'm not raising `kHugePage` itself because those computations depend on it.

Buffers between 2 and 32 MiB go back to the calloc/malloc path, with the header and 64-byte alignment unchanged. The header comment describing this function has to say 32 MiB instead of 2 MiB. The memory test must use sizes at or above the new cutoff, such as exactly 32 MiB and one just past 37 MiB, so that the mapping path and the unmapping on free stay covered. Its comment about retained virtual size also needs updating.